A copy of the database onto the destination gives the new file whatever access list its folder hands down, not the source's own. The database server's account is often let into the database file alone, so after the copy the server may be unable to open it. This also happens when the copy replaces a file that already exists. The copy should carry the source's own access list.

Separately, a virus scanner that opens the freshly finished copy without sharing its writing can make the copy fail. The copy should wait for the scanner to let go and then complete.

Today the Windows copy tests treat the new file's access list as the folder's inherited one. The old stream test, KeepsTheOtherStreamsAndTakesItsFoldersAccess, creates a fresh file to learn what the folder hands down, narrows the source, and expects the copy to match the folder rather than the source. That is the behaviour I am reversing. A database whose access was narrowed for the server's account must keep that list in its copy. Losing it means the server cannot read the migrated database, which defeats the whole run.

I am splitting that test in two. The stream part stays as KeepsTheOtherStreams and drops the scratch "new.fdb", so the expected entries are just the two files. Where the file system holds no streams it now skips with GTEST_SKIP instead of printing and passing silently.

A new test, CarriesTheSourcesAccessList, writes an existing "BANCO.FDB" first. Its access list stands for what the folder hands down, and the test proves the copy carries the source's list over a file that is already there. It skips unless four things hold: narrowAccess succeeds, the source's list can be read back, that list differs from the handed-down one, and it is protected. On file systems without per-file access lists, or where inheritance would blur the comparison, the test would otherwise prove nothing. After the copy it checks the content, that the destination's access list equals the source's, and that nothing stray is left beside the two files.

The second problem is the flush. The comment on flushFile says a scanner opening the just-written file shares everything. The flush needs a handle that may write, so a scanner that shares only reading and deleting probably makes that open fail with a sharing violation. The copy then gives up instead of waiting, even though the rename after it would have waited. I want the flush to wait for such a holder the way the rename does, and then complete.

To pin this down, the test needs to grab the temporary file at the right moment. The copy reports progress with done equal to total once the system's copy has ended, before the flush, so the progress callback is the hook. There it finds the ".migtmp-*" file and opens it with GENERIC_READ, sharing only read and delete. A thread holds that handle for 5 seconds. The test asserts the handle was actually taken, that the copy succeeds, and that it took at least 4.5 seconds, which proves the flush waited rather than slipping past. It also checks that the bytes match the source and that no temporary is left. A 1 MiB source keeps the copy short, so the wait dominates the timing.

Elsewhere, copyFile and moveFile now return a result that carries a failure reason rather than a plain bool, so that the run can act on absent, in-use, exists, no-room or stopped. That is why the existing WaitsForADestinationHeldForAWhile comparison needs a static_cast<bool> before EXPECT_EQ against the expected replacement. The new scanner test spells out platform::FileResult, and the file needs <thread> for the holder. Other callers that compare the result directly still need a look.